The WatchedList tests have become hard to read. Each registration made without a client's order repeats the same two lines with a throwaway local. The fixture logs everything down to Debug3, so most tests first have to turn the level back down to Warning, and the few that need debug output are hard to tell apart from the rest. One case trace is built by hand from four fields, and there is at least one unused time point. I want the file tidied so each test shows only what it checks, without weakening or changing any expectation.

Today every test that needs an item in the table without going through Watch writes the same pattern. It declares a named WatchedItem from Item(...) and then calls list.CreateNewWatch on it. I count bystander, item, restarting, anchor, last, healthy, kept, and the one in the five-pid loop. As far as I can tell, none of these locals is used again after the call. The names only add noise and suggest that the object matters later. I will add a small helper, Add(list, item), that takes the item by value and calls CreateNewWatch. Each call site then becomes one line saying "register this without a client's order". Taking the item by value keeps the helper usable with the temporary that Item returns, because CreateNewWatch probably wants an lvalue reference. The AnOrderThatRunsOutOfMemory test still calls CreateNewWatch directly inside its order table, since there the call itself is under test. The helper sits where the Heartbeat comment was, and that comment goes; the function's parameter names already say what it said.

The logging level is the larger smell. SetUp in the fixture raises acceptance to Debug3. Then ThirtyTwoClients, OrdersLeaveAnItemToItsHangingStop, WrongItemsBeyondTheLimit and ReportedEndsRestartAtOnce each lower it to Warning on their first line. The default is backwards. I will make Warning the fixture default and drop those four lines. The two tests that rely on debug records will opt in at their top: the pid-order restart test and the test where the loop ends after sixty empty passes. That way a reader sees at once which tests care about verbose logging.

That choice has an edge case. RootDaemonRunsARegistrantsCommands and AnOrderThatRunsOutOfMemory set no level themselves, so they move from Debug3 to Warning. I still need to check that neither asserts on a message below Warning, or reads a captured log that would now be empty. If one does, it gets the same opt-in line as the other two. The ThirtyTwoClients test runs 1,000 pids across 32 clients and already sets Warning itself, and the quieter default just matches it.

In the root-daemon table, the SCOPED_TRACE concatenates ownerUid, daemonUid, stop and reuseAt with std::to_string and string pluses. The case index, &c - kCases, identifies the failing row just as well. It is what the WatchedItem test already prints ("case " << (&c - kCases)), and it does not depend on the string fields being set. SCOPED_TRACE streams any printable value, so the pointer difference can go in directly.

In the hanging-stop test, started is filled by Launched("start 20", &started) but never read. Only stopped is compared against beat. I will drop started and use the plain Launched("start 20") overload, so the wait still holds until the start command has run. I will leave hanging and again as named locals because Watch needs them, and only the healthy item 20 goes through Add.

None of this should change what any test asserts: the same items, pids, flags and commands reach the list in the same order. The check is that every test in the file still passes unchanged. I also want to confirm that the two opted-in tests really do need Debug3, by seeing whether their log expectations fail without it, and that the tests now at Warning keep their timing bounds, for example the 200 ms heartbeat bound, now that less is logged.